During an import, the finishing threads prepare each disc's facts entry ahead of the storing thread. That preparation currently builds a complete entry for every disc, copying all of its original texts and facts, and makes a throwaway string for every item it encodes. Most discs have no facts at all, and the storing thread only ever needs three things from the prepared result: whether there is anything to write, the record check and the encoded payload. Preparation should do only that work, and its output must stay byte-identical to what the storing side would make on its own.

Today `PrepareDiscFacts` calls `EntryWithoutCheck`, which builds a full `DiscFactsEntry`. It copies each counting original's text into `entry.texts` and copies all of `record.facts`, then trims the whole texts whose field has changed since. After that it sums the bytes for the check and runs `EncodeDiscFacts`. The result carries that entry to the storing thread. There, `NoteStoredTexts` reads only `Empty()`, `recordCheck` and the payload. The copied texts and facts are paid for on every disc and never used. Encoding adds more waste: `EncodeDiscFacts` and `PutTrackItems` build a fresh `std::string(1, byte) + text` for each original and each track item, just to put a field or track number in front of it.

My plan is to split `EntryWithoutCheck` into parts that both paths share. One pass over the originals collects pointers to the texts that still count: the first original of each field whose field still holds its form. It stores them in a fixed array of `kRecordTextFields` slots, which is enough because each field is taken at most once. A second part trims the stale whole texts. A third writes the fact items. `MakeDiscFactsEntry` uses these parts to build its entry as before. `PrepareDiscFacts` writes the payload straight from the pointers and never copies the strings. For facts it copies `record.facts` only when `wholeTexts` is non-empty, because only then can trimming change them. Otherwise it encodes the record's facts in place. The prepared struct then becomes `empty`, `recordCheck` and `payload`, and `NoteStoredTexts` uses those fields instead of an entry. When `prepared` is null it still makes the entry and calls `EncodeDiscFacts(made)`.

I could keep the entry in the struct and only remove the temporary strings. But that still copies every text and every fact string per disc. It also leaves the storing side depending on data it never reads. Dropping the entry makes the contract clear: preparation produces what the storing side would compute, and nothing more.

For the lead byte I would rather not build a temporary string. Instead `PutItem` takes an optional lead character, and the existing overload without one forwards to it. The length limit has to behave exactly as before. The old code capped the concatenated string at 0xFFFF, so now the lead byte counts toward that cap and the text is cut to `length - leadSize`. The item header stays the same, the lead still comes first, and long texts are truncated at the same byte. I will also reserve payload space for the originals, four bytes of overhead plus the text for each. This is only a hint. Fact items are not counted in it, and leaving them out costs nothing in correctness.

The emptiness test needs care. `PrepareDiscFacts` treats the entry as empty when no original counts and the kept facts are `Empty()`. That should match `DiscFactsEntry::Empty()`, which probably means no texts and empty facts, but I will confirm it. When the entry is empty, the check stays 0 and the payload stays empty, as the old code had it. The pointers stay valid because `record` is held by const reference for the whole call.

The test should stop comparing prepared entries. For each case it should check that `prepared.empty` equals `made.Empty()`, that `prepared.recordCheck` equals both `RecordCheck(record)` and `made.recordCheck`, and that the payload equals `EncodeDiscFacts(made)` and decodes back. The existing cases never reach the whole-text copy path, so I will add two. One has titles and artists longer than their fields, so whole texts are kept. The other is the same record with the artist changed afterwards, so trimming drops a whole text.